When the study list is cut short or still loading, its note sits below the studies, so with many studies it is only seen after scrolling. The note should be the first line and always visible. Picking a study must still select the right cached study.

Today the note line is appended after the study lines, and HasNote looks at the last top-level item. Code in the form that finds the picked study, namely ListView1SelectItem and SelectedStudyIndex, takes indexOfTopLevelItem as the index into the selected row's fStudies cache. That only holds while the note is at the bottom. Once the note is inserted at position 0, every study line moves down by one, and the raw line number would select the next study, or fall out of range for the last one. So I want one helper on the list view, StudyIndexOf, that counts the study lines above the given item. It returns -1 for the note, for a null list, or for an item not in the list. I prefer this over subtracting one when a note is present, because it does not depend on where the note sits.

Callers switch to StudyIndexOf, and the header comment changes to say the note is "above" the studies. HasNote checks item 0. Tests should check the following. With a note present, picking the first study line gives index 0. Picking the note gives -1. The cached check in ListView1SelectItem, which compares against StudyItemCount, still passes when the note is there.